When the app quits, after a command-line verb or after the editor closes, a warning about a null object sometimes appears on stderr. It comes from Qt's network thread closing a TLS connection late. Shutdown should be quiet, so that scripts reading stderr see only real errors.

At present, both runVerb and runEditor return straight from CommandLine::run or app.exec(). The shared JSON client from NetAPIClicnet::sharedJsonClient is parented to the application object. So it is destroyed only as part of tearing that object down. By then Qt's network thread may still be closing a TLS connection, and it warns about a null object. The cure is to destroy the shared client while the application still exists. I am adding a static releaseShared on the client, which deletes the instance held through a function-local QPointer if there is one. Both entry points call it after their work finishes and before returning the status.

I prefer an explicit call to reparenting the client or relying on aboutToQuit. It keeps the ordering plain and also covers the verb path, which probably never starts an event loop. The QPointer clears itself on delete, so releasing when no client was ever made is harmless. A later sharedJsonClient call would simply create a new one.

A test should check that a released client goes away and that the next request makes a new one. Checking that stderr stays quiet at exit is harder to automate. I still need to look at whether any other entry point uses the shared client and should release it too.